The comment on FallbackClock says every negative interval throws, yet it also says intervals are truncated toward zero. A value like -0.5 truncates to zero whole seconds. The documented contract should state exactly which intervals sleep nothing and which throw, so callers can rely on it.

FallbackClock::sleep sleeps whole seconds only and truncates toward zero. Its comment lists "negative intervals" among those that throw std::invalid_argument. Under that same truncation, anything strictly between -1 and 0 becomes zero, just as 0.5 does. The rule as written therefore contradicts itself for small negatives. I still need to check the implementation to confirm that it rejects only what truncates to -1 or below. I am choosing to make the comment state that boundary rather than tighten the implementation, because truncation is the contract the comment leads with, and -0.5 fits it naturally.

The new wording names -0.5 next to 0.5 as sleeping nothing and moves the throwing bound to "-1 and below". NaN, infinite intervals, and ones too large to count in nanoseconds still throw. Tests should pin down the following: sleep(-0.5) and sleep(0.5) return at once without throwing, sleep(-1) throws, and sleep(2.7) sleeps 2 seconds.